The test fixtures for display bring-up, DisplayRig and WindowRun, each copy the same long startup sequence: desktop info, project size and title, pixel kernels, blend tables, window records, main window, layer root, then an event pump. These copies drift apart and are tedious to keep right. I want one shared way for tests to start the display, so fixtures stay short and match each other.

Right now the DisplayRig constructor copies the platform's desktop width, height and depth into engine.core.system. It sets the project width, height, title "rig" and window_option_a. It calls SelectPixelKernels and BuildBlendTables, checks that CreateWindowRecords, CreateMainWindow and CreateLayerRoot each return 0, and then calls Pump(). WindowRun does the same with 640×480 and "main", except it ends with HandleWindowEvents. The copies already differ in how they finish. I'll move the sequence into a StartDisplay(engine, width, height, title, window_option_a) helper in the support/test_engine header and have it return a bool, so each fixture becomes a single EXPECT_TRUE. It probably reads the desktop from the engine's platform, and that needs a look.

One cost: a failure now reports only that StartDisplay failed, not which create step broke, unless the helper logs it. I also need to confirm the helper drains window events the way Pump() did, so DisplayRig's Memory() reads still see the presented state. Existing display and window tests should pass unchanged. That includes cases that pass a non-zero window_option_a.